The main window opens at its default size and position on every launch and forgets how the user last left it. It should come back where and how the user left it. The state should be captured when the user closes the window, while the window is surely still there, and kept across restarts. A launch with no saved state must still show the window normally.

Right now build_main_window wires close_requested straight to request_quit. The before_show hooks attach the bridge, the download handler and the menu bar, and none of them touches geometry, so nothing remembers the window between runs. In run I am adding a WindowStateStore service that reads the state file at start and writes it at the final exit. That leaves two places here that must talk to it. When the close button is pressed, I ask app for the store service and call close_requested with main_window_label before request_quit. The quit only begins there, because the page flushes first, and the window may not be around by the time the exit work runs. The saving itself stays in the exit work.

For restoring, I add one more before_show hook that calls window_state::attach_window. It has to be the last hook: the saved geometry should apply to the finished window, after the menu bar is attached, and this hook also shows the window. Both paths look the store up through app.service and do nothing if it is missing. Whether showing still works when the store is absent needs a look. A test should pin down three things: geometry survives a close and a relaunch, a first run with no state file still shows the window, and the order of the hooks.